The test harness always starts the program directly, so no test can run it as another, unprivileged user. We want a test that checks the permission-denied message for a serial device owned by root and the dialout group. The harness needs to start the program through a command that first drops privileges.

Today Program::launch sets the environment, points standard error at the error file and standard output at the output file or the null device, then always starts QUILLMERE_EXECUTABLE with the given arguments. I want a way to put a prefix command such as setpriv in front of it. When a wrapper list is set, its first element becomes the program to start. Its remaining elements, then the executable path, then the arguments become the argument list. When the list is empty, the start stays exactly as it is now, so existing tests are not affected. I'm choosing a prefix command over changing users inside the harness with setuid calls, because the drop in privileges then applies only to the child. The test process itself stays root.

The wrapper has to exec the program in its own place, so that pid() and terminate() still act on the program and not on some intermediate shell. I'll say that in the header comment beside the setter and the new wrapper_ member. The new test sets the device to root:dialout with mode 0660. It opens the sandbox up to "nobody" without following symlinks, then runs through setpriv with cleared groups. It checks the exact error line that names the owner, the group and what to do. It skips when the euid is not 0 or setpriv is missing.